Some calls that a client sends to the server get no answer today. A newly joining client cannot get its player data, and stadium calls for capacity, new building and renovation have no handler, so those clients are left waiting. The server should answer each of these, and a team number out of range should still get a harmless reply.

The server sets up its handlers with ruf::Zeile_Anmelden in spieler_zeilen and bank_stadion_werbung_zeilen. Nothing is registered for the new-client player data, for stadium capacity, or for the stadium building and renovation calls. For the player data I use Spieler_Internet_Server_Send_New_Client_Data, which fills a pointer and returns a length, and wrap the result with block_nehmen. That is how other calls that send variable-size data are answered, so I do not build a separate answer struct. I still need to check that block_nehmen takes ownership of p, and what it does when p stays null or n is 0.

For capacity I take an i32 team and call Stadion_Internet_Server_Get only when team >= 0 and team < Team_Anzahl. Otherwise I return the starting value 0, so a bad number from a client never reaches the stadium table. For now the building and renovation calls only acknowledge with Nichts{}, so the client gets a reply. Whether the server has real work to do there still needs a look.

A test should check three things:
- Capacity for a valid team matches Stadion_Internet_Server_Get, and -1 and Team_Anzahl both give 0.
- The player-data block is exactly n bytes long.
- Both stadium calls answer without error.